Several maintenance test suites each keep their own copy of the same helper. It closes the fixture's admin connection, reopens it, and fingerprints the database after a restore or compaction. Some suites also keep their own exception-message catcher. The duplicates drift apart and make new tests tedious. One shared way to take a fresh fingerprint is wanted, so these checks read the same everywhere.

In this compaction window test, `storedNow()` closes `m_app->db().admin()`, reopens it, and returns `fingerprint()` of it. It has to reopen because the compaction or restore either ends the session or swaps the file underneath. The backup window test has an identical `storedNow()`. The pg_dump and SQLite maintenance tests get the same effect from a `reconnect()` followed by `fingerprint(m_db->admin())`. That is four copies of one idea. The fingerprint module already takes a `data::Connection`, so I'll put a sibling there that takes the `TestDatabase` itself and does the close, open and fingerprint. This means the fingerprint header now needs the `TestDatabase` header.

Here I'll delete `storedNow()` and call the shared helper with `m_app->db()` at both assertions, after compaction and after the restore. The comparison against `before` and the later `recordCount` checks stay as they are. The other suites switch over the same way. Their local `failureOf`/`errorOf` copies go into a shared Failure header, and the archive test renames its calls to `failureOf`. These are test-only changes, so the existing assertions are the check: they must still pass with the shared helper.